The mailing wizard can only log in to the SMTP server with a password. Many providers, such as Microsoft 365 and Google, now require OAuth 2.0 sign-in. The wizard should carry the OAuth login settings and the current sign-in session into the mailing job it builds. It should also show them again when a saved job is loaded, so OAuth mailings can be set up and re-opened like password ones.

Today Job() builds a TMailingJob from the wizard's controls and the security dialog's password fields, and ShowJob() puts a job's values back into those controls. TMailingJob is gaining OAuth fields: Login, the provider, the client id, the tenant, the endpoints, the scope, the token command, the client secret, and a shared TokenSource. If nothing fills or shows these fields, an OAuth choice made in the Security dialog is lost when the job is built or reloaded. Rather than copy each field here through the dialog's ui, I let the dialog own its OAuth widgets: ReadOAuth(job) fills the fields and ShowOAuth(job) restores them. Job() also sets job.TokenSource from SecurityDlg->Session(), so a session signed in during this run reaches the check and the send.

The session can be empty, for example when the user has not signed in yet. The job then carries no token source, and elsewhere AskPassword and CheckServer handle that case. A test should confirm that the OAuth fields round-trip through ShowJob and Job(). It should also confirm that the session pointer is passed through, or left empty when there is none.